When the data-end search in findDataEnd cannot read a chunk from the end of a file, the run stops with only "Error: reading from end of file". The message does not say which file failed or why, so a user can't tell a permissions or I/O problem from anything else. The failure should name the file and give the reason.

findDataEnd reads chunks from the end of the named file with io::readAt. It throws a bare Failure when the read returns fewer bytes than chunk. The Disk records the last I/O error. Across the project, read failures are being prefixed with a line built from that error, through io::readProblem from failure_text.h. I want this site to do the same, so the text reads the way it does at the import header, the separator file and the copy paths. Writing a separate message here would drift from those.

Only the include and the prefix on the thrown message change. The existing "Error: reading from end of file" line stays as the last line. When readAt came up short without any recorded error, readProblem probably returns an empty string, and the message is then the same as today. A test should make the read fail, for example on an unreadable file or a directory, and check that the message names the file before the existing line.